The measurement program reports only one number: the longest busy stretch of the user-interface thread, with the table construction counted. That says how bad the worst freeze was, but not when it happened, whether it happened more than once, or whether the window's native job queue caused it. We need more detail in the report. It should show how much of the blocking comes from draining that queue, and it should list every stretch over 50 ms with its length and start time. Then we can tell the startup hit from repeated stalls during operation.

Today a zero-interval QTimer heartbeat records the time of each pass through the event loop and keeps only the maximum gap, in `longest`. The native-window callback registered through `kp::registerNativeWindow` calls `queue->runQueuedJobs()` when it sees `kUiJobMessage`, and nothing times it. So the final printout gives one figure and no way to blame it on anything. A long gap could come from construction, from a burst of queued UI jobs, or from something else. A single maximum also hides a pattern of several medium stalls.

I'll change the callback to return early for other messages. Around `runQueuedJobs()` it will use a `QElapsedTimer` and keep the worst pass in a local `longest_queue_pass`. The lambda captures that local by reference. This works because `main` outlives the window and the queue callbacks, and everything runs on the UI thread, so no atomics are needed. In the heartbeat, any gap over 50 ms goes into a vector of start/end pairs alongside the existing maximum. I keep start and end instead of just the duration so the printout can place each stall in time (start in seconds) and match it against the scenario's phases. This needs `<utility>` and `<vector>`. The printed report adds the queue figure and then one line per long stretch.

Edge cases: if no job message ever arrives, the queue figure prints 0.0. The 50 ms threshold is strict, so a gap of exactly 50 ms is not listed. Construction will probably show up as the first entry, since it starts from `last_pass` = 0. The queue timing counts only queue work, so it should never exceed `longest`. A check should confirm that and that every listed stretch is at most `longest`.